The DXF code mixes naming styles. Types, enum values, setters and private fields use CamelCase, while the rest of the project uses snake_case. The arc entity header should follow the snake_case convention so readers and callers meet one consistent style. Behaviour must not change.

DxfArc derives from DxfCentredEntity and reports its kind as DxfEntityType::arc. It stores its angles in startAngle_ and endAngle_ and exposes SetStartAngle and SetEndAngle. The enumerators in other files are already mixed: line and arc are lowercase, while Point and Circle are not. That shows the rename is partway done. I am moving this header to snake_case. The base becomes dxf_centred_entity, the enum becomes dxf_entity_type, the setters become set_start_angle and set_end_angle, and the members become start_angle_ and end_angle_. The getters StartAngle, EndAngle, Length, Clone and EntityType keep their names. Only the pieces being renamed project-wide change here.

Every caller of the old setters has to follow, probably in the reader, the tests and any Clone implementation. The base class and enum renames must land in their own headers at the same time, or the build breaks. No behaviour changes. Length keeps its absolute-difference formula, so 350° to 10° still measures 340°. The existing tests passing unchanged, apart from their renames, is enough to pin this down.